Outputs of this exporter need tests of behaviour that is loosely defined today. Two runs exporting into one folder at once can leave a mix of both inputs' files, and the run that lost says nothing. The overview page of several review pages can land on an input, or on an input's own page. It also links any page that is present, even one left by an earlier run. Symbolic links at export names, very many inputs, and a file-size limit met without the shell's help all need pinned outcomes, so that later changes cannot quietly undo them.

The test table builds each case from input files, a shell command, the expected exit status and standard error, and a check run afterwards. `everyKind()` always produces the same recording. Because of that, two inputs made with it would give byte-identical exports, and a test could not tell whose files were left in a folder. I am giving it an optional `unit`. When it is above zero, the header, timestamps, inertial samples, pressure and system record all shift, so every exported file differs between units. The default of 0 keeps every existing case's bytes as they are.

The existing two-runs case runs each export in its own PID namespace. It checks that each published file is wholly one export's, but it requires both runs to exit 0. That is not what I want now. The program is getting a lock on each output folder and a check that the final names were not replaced meanwhile, and a run that finds its names taken must fail and say "another program wrote a file of that name meanwhile". I am putting that rule in `kLoserSaysSo` and sharing it. At least one run succeeds, a failing run's standard error contains that sentence, and a successful run writes nothing to standard error. The two-runs case now sends each run's standard error to e1 or e2 and applies this rule, instead of adding up the statuses.

A single race proves little, so `RacingRunsLeaveOneWholeSet` repeats it 200 times in plain processes. The inputs are units 1 and 2, with reference exports of each made alone first. On every round, the cksum of everything in out must equal one reference, and the file count must equal the reference's. A mixed set or a stray leftover then fails, and the message names the round. `FourThousandInputs` guards the other direction: that the per-name checks against the inputs do not grow quadratically. It copies one recording 4000 times and runs under `timeout 100`. Afterwards there must be 28000 outputs, and the last input's inertial CSV must match the first's. It works in /dev/shm where possible so that syncs do not dominate, records the folder in `where`, and removes it in cleanup.

The file-size limit cases differ from the NetCDF one because they do not trap XFSZ in the shell. For CSV, report, text and summary output, each expects exit 1 and a message naming the file that did not fit, or "error writing standard output: File too large". It also expects that the other input is still exported where a folder is the target, and that no temporary file remains. Whether the program copes with SIGXFSZ on its own still needs a look before I trust these cases.

The symbolic link cases pin the semantics of rename. A link at an export's name is replaced, not followed, so the input it points to stays equal to a copy taken beforehand. When the input named on the command line is that link itself, the run is refused as "the input itself".

The overview cases follow from the removed `fleetRow` check, which linked any regular file named like the page. `NoLinkToAnEarlierRunsPage` deletes an input between two runs. The old page stays, but index.html must not link it, while b.html is still linked. The other cases cover the name collisions. An input copied to r/index.html is refused with status 2 and nothing is written. An input named index.zrn is refused the same way. A hard link from r/index.html to an input is refused when the overview is written, and no page is written for that input. Inputs named index in separate folders, with `--names path`, are fine, and their pages are linked with an encoded '+'. Both new groups also have to be registered in `allCases`.